Routing rainfall through linear reservoir layers can run for a very long time and cannot be stopped part way. This happens with long rainfall series, with very long reservoir chains, or with a large num_reservoir whose initial state alone takes a long time to fill. The baseflow routine should check for a user interrupt at regular intervals, the way other long routines in the library are meant to. It should also run the common case of short chains faster. Every output value must stay exactly as it is now, bit for bit, so existing results and tests still hold.

Right now route_linear_reservoirs calls route_layer once per layer. For each layer, route_layer builds a state vector of num_reservoir copies of initial_q. For every rain step it passes the inflow through the chain and pushes the last reservoir's flow onto a growing outflow vector. After that, the caller adds the outflow into total as outflow[t] + total[t], in layer order. No loop in this path ever polls for an interrupt. A series with billions of steps, or a chain with a huge num_reservoir, holds the caller until it finishes. Even building the state vector is a single unbounded fill.

My plan is to split the work into preparation and routing. A prepare step does the stability check that route_layer does today and computes the two weights. It records where the layer's reservoirs start in one shared state vector and allocates a zeroed outflow buffer. I fill the shared state with initial_q in blocks of interrupt_interval using in_blocks, so a gigantic chain stays interruptible while it fills. Before reserving, I compare the count against state.max_size() minus the current size and throw bad_alloc on overflow. The total and per-layer buffers come from zeroed_values, so allocation follows whatever convention value_buffers sets.

For routing I use two paths. Chains no longer than eight reservoirs are copied into a fixed array. A noinline block function then runs a fully unrolled loop with a j < count guard, so the state stays in registers. Because that function makes no calls, nothing forces the state out to memory. When two neighbouring layers both have short chains, I route them side by side in one pass. Their recurrences are independent, so the processor can overlap them. Blocks are steps_between_polls long, which is interrupt_interval / 32, since a step costs only a few dozen operations. Longer chains go through route_long_chain, whose block is interrupt_interval / count steps with a floor of one. When a chain is longer than interrupt_interval, the walk down the chain is itself split into blocks, so a single step can't run past a poll.

Values have to stay bit-identical. Each reservoir update keeps the same form, flow * inflow_weight + state * storage_weight, and the inflow is still computed as ((depth * gw_fraction) / dt_h) * discharge_factor. The order of additions into total must match the old per-layer loop. For a single layer, running is flow_a + total[t]. For a pair, b adds as flow_b + running, which is the same as adding layer k and then layer k+1 to total. Layers are processed in increasing k, and a long-chain layer between short ones still lands in its place. If the compiler contracted any of these into fused multiply-adds, the results would drift. The sibling convolution code states it avoids that, so I'm probably relying on the same build flags here.

Edge cases: an empty series gives blocks with nothing in them. A layer that is the last one, or whose neighbour has a long chain, goes down the single short-chain path. The register chain size is exactly eight, and eight is routed on the short path. The stability error must now be thrown before any routing happens, where today each layer is checked just before it is routed, and the order of checks for multiple layers stays the same. The names in the layer output come from reservoirs[k].first, in the same order as runs. I need to confirm that NamedMap supports indexing by position like this.

Tests should compare outputs against the old algorithm bit for bit. The cases to cover are a single layer, pairs, an odd count of short layers, chains of 8 and 9 reservoirs, a mix of long and short layers, and a chain longer than interrupt_interval if that is practical. They should also confirm that an interrupt raised during a long run or a long state fill actually stops the computation, and that the stability error message is unchanged.